After the database is restored from a backup made before a remittance's run, the next run can be given the same date and number. A recovery then finds a leftover file whose date and number the database holds as sent and can tell the user it is ready to transmit, though it is a different remittance from an earlier run. It could also propose removing a file whose number is in use. A file should count as sent only when its run's recorded digest matches too. A file whose number now belongs to another run should be kept, never told ready or removed, and the warning should explain why.

Today a row's `enviada` means only that the database holds as sent a remittance with the row's date and number. The rule trusts that alone: a row R whose remittance is held is told ready once. The take that marks rows for the removal of their file checks the same thing. The struct also carries `outroArquivo`, read from the Outro_arquivo column, and `mantidaComoDesfeita` covers a row D or G whose remittance another row R records. So the case of one number on two files is spread over several flags, and none ties the decision to the file's own content.

The cause is that a restore can set the number sequence back. The run after the restore is given a date and number an older file already carries. The database then holds a sent remittance of that date and number, but it is the new run's, with a different file and digest. A leftover file of the old run passes the date-and-number check and gets told ready to transmit, which is the worst outcome here. So I want `enviada` to mean that the held remittance is the one the file carries: the date and number marks, plus the digest its run recorded in TBREMESSA. It must never rest on date and number alone. When only the number matches, a new flag, `numeroDeOutra`, says so. Such a row is judged like a row D, because its file is no remittance of this database. But it is kept and told always as Mantido, never removed. Footnote (2) in the table says that the one-row removal is not proposed while any remittance of that date and number is held, our own or another's. In lerGravadas, `enviada` starts from Outro_arquivo being zero, and remessasGravadas is probably where the digest comparison and `numeroDeOutra` get set. That needs a look.

I could have kept `outroArquivo` and the extra case in `mantidaComoDesfeita`. But that leaves the "another row R records it" inference, which is indirect: it depends on the other row existing. Comparing the digest asks the database directly whether this file is the sent one, and it needs no second row. So `outroArquivo` goes, and `mantidaComoDesfeita` goes back to meaning a partial undo only. The warning in avisoDaDesfeita gains its own text for `numeroDeOutra`. It says the remittance with that number shown as sent is another, from another file, after a restore from an earlier backup.

Alongside this, I am moving the recoveries' own data out of Id_pasta. The count of tellings and the removal mark used to ride after the folder id behind `|avisos:` and `|removendo:`, parsed by lerIdPasta into `avisos` and `remocao`. They become the columns Avisos and Marca_remocao. Id_pasta becomes the folder id alone, and one that still carries the old marks simply proves no folder. To still find a row as it was read, I keep the Avisos value as read, in `avisosLidos`, as a QVariant. A value that is no number counts as zero, and it is still matched verbatim. The count stays capped at MaximoAvisos. textoIdPasta disappears, and the header comments on the struct and the file need rewording.

descartarRemessaGravada also has to change. An undo should mark Desfeita only the row whose digest its run recorded, falling back to date and number for rows of an earlier version. A row of another run with the same number stays as it is. Otherwise undoing the new remittance would wrongly undo the old file's row, or the reverse.

Tests should cover these cases. Restore to a backup before a run, give its number to a new run, and check that the old file is reported Mantido with the new text and is never told ready. A single row D with a reused number must not be proposed for removal. A row R with matching digest is still told ready once. A non-numeric Avisos reads as zero and the row is still found as read. An Id_pasta carrying old marks is treated as an unproven folder. An undo leaves the other run's row untouched.